When a CNAB 400 return file from Caixa has a field that fails to convert, such as a blank file number, a damaged occurrence, a bad amount or an impossible date, the user sees only the bare platform error, for example "'0 1' is not a valid integer value". Nothing says which file or line is at fault. The message should name the file, the line number and, where known, the field or its positions, and then give the platform's error. That way a damaged return can be found and fixed.

The Caixa CNAB 400 reader lets the EConvertError from a field conversion escape unchanged. The refusal test therefore expects only the platform text. Other banks' readers already go through the shared LerDaLista/LerLinhas path, and that path now catches EConvertError both around the first-line reader and around each Linha call. It rethrows with "O arquivo <name> está danificado: a linha N, " in front of the original text. Caixa 400 probably benefits from the same wrapping. Where the field reader already describes itself, the message also carries the field name and positions, like "ValorAbatimento (228-240)" or "posições 080-082". Where it doesn't, as with the header's file number, only the line is given. I'd rather wrap once in the shared loop than add a catch to every plug-in's field reader, because it stays consistent across banks.

Edge cases: a header error must report line 1, and a detail error must report its real line (3 for the second detail). The test needs updating so it expects the full prefixed messages. The counts of titles already read (0, 1) stay as they are, which shows that titles before the bad line were still read. I still need to check that the Caixa field readers supply the positions each case expects.